When I change the consensus threshold on a large results set, the consensus view re-marks every entry and rebuilds every protein's rows, even if the new threshold touches only a few entries. Threshold changes should cost about as much as the entries they actually change. The marks, scores, order and table must stay exactly the same as a full pass would give.

Today FillTable calls ApplyConsensusFilter(*set, o) and then TakeConsensusTable(*set, selection, singleScore) with nothing carried over from the call before. So each threshold change walks every entry and rebuilds each protein's kept hit numbers. The filter side now accepts an optional ConsensusFilterMemo in both calls. I'll give CConsensusView a memo_ member next to entries_ and pass &memo_ to both calls, so it lasts as long as the view. The memo already restarts itself on a new reading or another set, so the view shouldn't reset it. Keeping a memo on the document instead would share it across views, and each view filters on its own.

Since the table can get big, I'm also adding a destructor. It detaches the grid model's row source and hands table_ to GiveFreedMemoryBackSoon, so the hit numbers are freed off the UI thread. The test writes a synthetic folder and checks that a run with the memo matches a fresh run without one, step after step: same order, scores, validity, marks, rows and table.